Pruned boolean queries can go wrong when a clause has a negative weight. This happens, for example, when a term sits under a negative boost. The pruned term loops pad their score bounds so that adding floats in a different order cannot cause a false skip. That padding only works when nothing cancels out. A negative score breaks this, so a pruned run may not deliver the same callbacks as the unpruned iteration. Conjunctions and disjunctions that include such a clause should give exactly what the plain iteration gives. The test suite should prove this for boosted terms, including negative boosts.

Today BooleanWeight::for_each_pruning sends a clause set to the block-max conjunction when there are at least two clauses and every one is a Must TermScorer. Disjunctions of term scorers go through block_wand, which hands postings term scorers, up to kMaxScoreUnionTerms of them, to max_score_union. Both loops compare bounds with the threshold after padding them by a small fraction of their magnitude. The reason is that bounds are summed in one order and scores in another. That argument holds for sums of non-negative values. If a term's weight is negative, the sum can cancel, so the padding, taken relative to the sum's own size, no longer covers the rounding gap. A document can then be skipped that the plain loop would have offered.

The fix I want is to route such scorers away from these loops. In for_each_pruning, the conjunction check also requires term->weight().weight() >= 0.0f. The disjunction side needs the same gate before max_score_union. That probably lives in block_wand or in its caller, and it still needs a look. I am choosing to exclude these cases rather than tighten the padding. A cancellation-proof padding would need the sum of absolute values, and that would weaken pruning for the common, positive case. Negative boosts are rare, and the plain loops are already correct for them.

Both files carry their own copy of padded(). I am folding them into one shared padded_bound, declared somewhere both can include, so the rule lives in one place. Its comment, along with the header comments of block_max_conjunction, block_wand and max_score_union, should state the non-negative precondition and why it exists.

For the test, PrunedTermLoopsMakeTheCallbacksOfTheUnprunedIteration already compares pruned and unpruned callbacks across term lists and occurs. I am adding a list that holds a negatively boosted term, "w0*-1.5", next to "w6". The clauses are built through a small clause_of helper that wraps the term in a BoostQuery when the word has a star. The per-clause expected scores then come from the same boosted weights under one ScoringMode. The test constructs the BooleanQuery directly from these clauses so that both Should and Must exercise the negative weight.